When a layer name contains a double quote, the PostgreSQL writer builds broken SQL. It wraps names in quotes without escaping them, and the check for an existing staging table pastes the name straight into the query text. Such names should stage and commit like any other, and the writer should quote identifiers the same way the rest of the project does.

Today this file has its own Quoted helper that only puts double quotes around the name and does no doubling. The staging check builds "SELECT to_regclass('pg_temp.<quoted stage>') IS NOT NULL" by joining strings. A stage name with a " in it ends the identifier early. A ' in it ends the string literal. Either way the query fails, or it checks the wrong relation. The SQLite store and the spatial index code are dropping their own copies of Quoted for a shared QuotedIdentifier, so I want this file to use the shared one too. For PostgreSQL I bind it to the connection, QuotedIdentifier(handler_.Connection(), name), probably so libpq does the escaping with the server's encoding. Because that needs the handler, Quoted becomes a private const member of the class instead of a free function. Every existing call site keeps working without edits.

For to_regclass I send the qualified name as a bound parameter, $1, instead of splicing it in. The name stays a single value no matter what it contains. The other readers already pass values as parameters, so this fits the project. I still need to check that Run accepts a parameter list after the expected status. The geometry codec include moves to layers/. A test should use a stage or table name with both " and ' in it. It should cover the first run, when the staging table is created, and a later run, when it already exists and must not be created again.